The command-line tool cannot show the journal of jobs ("Журнал работ") kept in the program directory. Users want a command that prints it newest first, with the machine time of each day, so they can review past work without opening the files by hand.

The command table in commands() is a static vector of Command entries. Each entry holds a name, a usage string, a one-line description, a handler and a details string. It already covers convert, estimate, plan, preview, job commands and the force test plate, but nothing reads the journal of jobs. I'll add a "journal" entry that follows the same pattern. Its usage text, handler and details come from a new JournalCommand header, in the same way the other commands pull theirs from their own headers. I'm not putting journal reading inline here, because this file only registers commands.

The description has to say what the command prints: the journal of the program directory, newest first, with machine time per day. The real work is in runJournal. It probably has to cope with a missing or empty journal and with days that have no time recorded. Tests should check that the journal entry is registered and can be found by name, and that the order is newest first and the per-day totals are correct.